On the full player screen, the parts of the player (close button, artwork, title, artist, favourite button, seek bar, play/pause, queue and lyrics buttons) should stay in the same place whatever state the player is in. When playback fails, the failure message shown in the artist line can wrap over several lines. It must be read whole, and it must not push the seek bar or anything else down. It also must not crowd into the seek bar. The screen should keep a steady layout in both colour schemes, and the message should fit in the room above the seek bar.

Today the `states` test in tst_FullPlayerScreen checks each pictured state on its own. It checks the title, the artist text and colour, and the play symbol. It also checks that the sleep timer button lines up with play/pause. For the failure state, its only check on how the message is laid out is that `fullPlayerArtist` is not truncated. Nothing compares positions across states. So a multi-line failure message could push the seek bar and controls down, or spill onto the seek bar, and the test would still pass. The layout side probably needs the artist area to reserve a fixed height in the QML. That is outside this file and still needs a look. Here I want the test to pin the outcome down.

I'll gather the scene rects of the nine named parts in every state, using `mapRectToScene` over each item's own bounds. I compare them with the rects from the first state pictured. A member `m_layout` keyed by the `dark` flag remembers those first rects. Keying by scheme matters because light and dark run as separate data rows. Each scheme gets its own reference, so they are never compared with each other. Storing on first sight avoids picking a particular state as the baseline and keeps the test order-independent within a scheme. The cost is that the first state's rects compare against themselves, which is harmless.

For the failure state I also pin the wrap. `lineCount` should be 3 for the current failure text, so the message really does occupy several lines. If it doesn't, the "nothing moves" check proves little. I also take the bottom of the text as `contentHeight` mapped to the scene. That bottom must sit at least 12 above the seek bar's top. I print it on failure, so a regression shows where the text ends. The exact count 3 is brittle if `failureText` or the font changes. That is acceptable because it documents the case being guarded.